The test that checks the index is composed off the window thread compares the background job with the one composed in place, but only field by field on a hand-picked subset: paper size, page and item counts, and each item's box, rect, lines, line lefts, line height, font family and point size. Anything else on a placed item, or any field added later, is silently ignored. The test should compare the whole composed job so that any difference makes it fail.

Right now the test calls a local helper, ExpectSamePages, which asserts equal page and item counts and then checks a fixed list of TPlacedItem fields plus PaperSize. That list is the weak point. Other font attributes, or anything added to TPlacedItem or TComposedJob later, can differ between the two composition paths without failing the test, and the helper needs editing by hand each time the structure grows. I would rather compare one digest of each job, JobDigest, and check the two are equal, so there is a single description of what counts as the same job. I still need to confirm that JobDigest covers every field the helper checked, PaperSize and the font fields included, and ideally every field of the job.

The cost is less precise failure output. The helper named the page for an item-count, rect or lines mismatch, and the item box only for a rect mismatch. With a digest, gtest prints both values, which is readable only if JobDigest produces readable text and not a hash, so I should check that too. The ASSERT_GE that requires at least two pages stays, so an empty job on both sides still cannot pass. Once the call is replaced, ExpectSamePages has no other caller and goes, which avoids an unused-function warning in the anonymous namespace. The test should then pin that the previewed job from the background thread digests identically to ComposedHere().